The registry helper source does not match the project's formatter style. A template declaration shares its line with the function signature, and one continuation in a return expression is misaligned. Reformat it so formatter runs leave it unchanged and diffs show only real edits.

Right now CountEntries has its template <class Enumerate> prefix on the same line as the signature. In SetRegString, the trailing ": 0" of the ternary that checks RegSetValueExA against ERROR_SUCCESS sits one column off from where the formatter aligns it. Neither affects behaviour. The only cause is that this file is not in line with the formatter's output, so a formatter pass would produce noise here. The fix is to accept the formatter's result rather than hand-tune the layout: split the template header onto its own line and shift the continuation by one column. I change no tokens, so the generated code stays the same.

Other files are getting the same treatment. The header's trailing comments are realigned, and the built-in table's enum comments and macros are reflowed, so the whole set stays consistent. No new test is needed. The existing build should compile unchanged, and a formatter check on these files should then report no differences.